When a source reports no stream format of its own, extraction runs through an interim stream input and lets the output's encoder do the resampling. That encoder resampling costs more than the decoder's and sounds no better. When the source has no format, the decoder should deliver audio at the rate the output encodes at.

Today TRunInput wraps a TInterimStreamIn. SetFormatOverride packs the two stream-format numbers into FormatOverride, with high in the upper 32 bits and low in the lower. When both are 0 the override is simply 0, and the source gets no format hint at all. Probably the encoder then gets audio at whatever rate the decoder picks and resamples it itself. I want the input to be a TStreamAudioIn, and when low and high are both zero I want the override to carry the output rate in the upper 32 bits with low left at 0. That way the cheaper decoder resampler does the work. When the source has a format, it still wins unchanged.

The caller in TMainFrm::ExtractBtnClick passes AppSettings.AudioSampleRate only if it is 32000 or 48000, and 44100 otherwise. That rule should stay with the caller, not in TRunInput. Whether TStreamAudioIn reads a zero low word together with a nonzero high word as "rate only" still needs a look.

The header's member type and forward declaration change to match. Tests should pin down three cases. With both numbers 0 and rate 48000, FormatOverride equals 48000 shifted left 32. With a nonzero low or high, it keeps the old packing whatever outputRate is. A negative low must not sign-extend into the high word.